When a device's serial port is lost mid-run, the panel falls back to "No Device", but the voltage, current, power and temperature readouts keep showing the last values that were measured, and so does the large floating readout if that slot is the selected one. This suggests the device is still live. Once the port is gone, the readouts for every channel of that slot should drop to zero, and the floating readout should follow. What the run already reached must stay as it is: capacity, energy, the run grid cells and the curves.

Today `RunTracker::ShowSample` does everything in one pass for each incoming sample. It reads the run clock. It picks the current format from `CurFactor`, then the voltage format from `VolFactor`, the device type and the voltage, and then, for type 40, a current format by the current's size. It computes `Pwr` as current times voltage and picks the power format. It fills `VoltText`/`CurText`/`PwrText` and the matching `*Shown` values, refreshes `RunViewIf::Readouts`, updates the status lines and capacity, and pushes the selected slot's channel 0 to the large floating readout. All of this formatting lives inside the sample path, so it runs only when a sample arrives. When the port disappears no sample ever comes, and the last formatted texts stay on screen.

`frmMain::onPortLost` currently calls only `disconnectReset(n)`, which clears the info lines and the run rows. Nothing tells the tracker that measurements have stopped. I want the tracker to own what a lost device means for its channel state, so it needs a `DeviceLost(slot)` entry point that `onPortLost` calls right after the reset.

I could write fresh code in `DeviceLost` that sets the readout texts to "0" strings directly. That would duplicate the format rules and could drift from them, for example showing "0" where a sample of zero would show "0.000" under `k000`. Instead I'll lift the readout block into `ShowReadouts(slot, chn)` and the floating-display block into `ShowDispReadout()`, and have `ShowSample` call both. `DeviceLost` then sets `Volt`, `Cur`, `CurTenth`, `Temp`, `AuxVolt1` and `AuxVolt2` to zero on every channel and runs the same `ShowReadouts`. Zeroes are then formatted exactly as a real zero reading would be, and `Pwr` is recomputed to zero along the way. `ShowDispReadout` reads `st_.CurDev` itself instead of relying on the `cur` local in `ShowSample`. It keeps the same checks: `MinDispShown()` and `cur` within `0` to below `kSlotCount`. `DeviceLost` calls it only when the lost slot is the current device, since the floating readout shows only that slot.

I deliberately do not touch `Cap`, `Energy`, the capacity display or the run clock. The outcome I want is that what the run reached stays put. The floating readout will therefore still show the last capacity and energy next to zeroed current, voltage and power. On the frmMain side, `disconnectReset` gains a `lost` flag, and `ClearRunRows` is replaced by `EndRunRows(Index, lost)` so the grid keeps its cells when the disconnect was a loss rather than a user action. That host method needs its implementation checked.

One edge case is the order of calls in `onPortLost`. `disconnectReset` runs first and closes records via `records.CloseSlot`. `DeviceLost` only touches readouts, so zeroing afterward should not write a record row, but `view_.Refresh` with `Readouts` must not assume a live connection. I'll check that. Temperature is zeroed too; whether the status or temperature lines get redrawn depends on something other than `ShowReadouts`, so that may need a further look. The type-26 small floating readout is not refreshed by `DeviceLost` either.

A test should feed a sample with nonzero voltage and current, call `DeviceLost` on that slot, and assert that `VoltText`, `CurText` and `PwrText` equal the formatting of zero while `Cap` and `Energy` keep their values. It should also check that the disp readout is refreshed only when the slot equals `CurDev`. A sample fed before and after the extraction should still give the same texts.